When a user seeks twice in quick succession, audio read before the second seek can still be played. The video clock restarts for the second seek, but the sound already decoded or queued belongs to the earlier position and gets placed against the new clock. It should be dropped, and audio should resume cleanly from the new position.

Today the audio context knows about a reader restart only when it meets the restart's marker in its own queue. TakeMarker then drops what is pending, clears m_holdForMarker and records the marker's time in m_holdSerial. Run does a similar reset when it starts. After a first seek, audio is placed normally. If a second seek follows soon, the picture side restarts the clock for it (m_engine->m_restartedSerial), but Place keeps popping and placing samples queued ahead of the new marker. Those samples came from the old position and play against the new clock. My fix is to track which restart the sound in hand was read after. I set m_takenSerial from the marker's time in TakeMarker, and from the demuxer's current RestartSerial in Run, using 0 when there is no engine.

At the top of Place, if we are not already holding and m_restartedSerial is ahead of m_takenSerial, I drop pending audio, set m_holdForMarker and reset m_placingSince. The existing hold path then discards queued packets until the new marker arrives. I compare with a signed difference greater than zero rather than with inequality, so that an older restart never triggers this and the comparison probably stays correct across wraparound. The m_takenSerial field needs declaring in the header. A test should seek twice quickly and check that no audio from before the second seek is played, and that a single seek still plays audio without an extra drop.